Two problems with the hunt and timing lab. Rerunning a hunt's command on a failure's file writes yet another copy of that file every time, even when the failing input is just the user's own file in its own order. Separately, two-thread entries timed while other work keeps a core busy are not flagged, so their slowed figures look genuine. Failures should name the user's file instead of copying it, and the results should list the affected cells.

In `writeFailure`, when `plan.keepOrder` is set the points are used in the file's own order. When `group.plain` is also true, the cell's input is exactly the user's file, yet the code still reads it and writes a copy. That copy becomes the input of the next rerun, which writes another. In that one case I return "input: " plus the path and write nothing. Non-plain inputs, or inputs that are not kept in order, still need their own file, so they go on as before.

For the timing side, `runChild` now sets `busyRuns` to 1 when its process's `otherCores` reaches `kBusyCores`. `runProcess`, however, only copies `next.runs.front()` into the row's outcome, so I add `next.busyRuns` as well. Since each timed process adds one run, "busy of `runs.size()`" stays a fair ratio. In `finishRow`, after `summarise`, I record the cell in `results_.waited` with the row key, the name and the counts, but only when `findAlgorithm(name)->threads > 1`. A single-threaded entry still has a free core, while a two-thread one competes with the other work directly. Untimed cells and cells without runs are skipped, because they never reach that branch. I still need to check that `waited` is printed somewhere. A test should check two things: a plain, kept-order failure yields the name and writes no file, and a two-thread cell with busy runs is listed while a one-thread cell is not.